The default config file name (the executable's stem plus ".ini" in the executable's folder) is found through the general file-utility unit. That unit is pulling in string helpers that themselves need the executable's folder. Config and string code should find the executable's folder without that tangle of dependencies.

Today `TmConfig::GetFileNameDefault` takes the executable path and cuts it after the last slash. It strips the extension only when the dot is past position 0, then returns `TmFile::DirExe() + name + u".ini"`. That one call is the only reason the config code includes "files/mFileUtil.h". The string validator in `TmStr::ValidarInscricaoDLLSintegra` uses `DirExe` the same way to place its library file. Meanwhile the file utilities are being reworked on top of `TmStr` helpers (Replace, EndsWith, Ocorre, Split). If strings keep depending on files for the executable's folder, the two units lean on each other.

So I'd put the folder lookup in a small program-level unit, `program::Folder()`, and point both callers at it. I'd drop the file-utility include here rather than keep `DirExe` as a forwarder that still drags the dependency in. The key thing to confirm is that `Folder()` returns the same string `DirExe` did, trailing separator included. The ".ini" name is built by plain concatenation, so a missing separator would glue the folder onto the file name. A test should pin `GetFileNameDefault` to the executable folder plus the stem without its extension plus ".ini". It should also check that a name whose only dot is at position 0 keeps that dot. `DirExe` callers elsewhere still need a look.